The program now has an English interface, but the Excel export still comes out entirely in Chinese. The sheet names, the headers on the tally sheet, and the error messages for a workbook that cannot be created or records that cannot be read are all hard-coded Chinese. An English user gets a workbook whose tab names and column headings they cannot read, and error text they cannot act on. The xlsx export should follow the interface language, as the other exports are meant to. The Chinese output should stay exactly as it is today.

In writeXlsxExport, every user-visible word is a literal. The two worksheets are created with the narrow strings "考勤记录" and "统计". The tally sheet writes "姓名" and "合计" directly as headers. The nameWidth starting value comes from displayWidth("姓名"). The workbook_new_opt failure message and the "无法读取考勤记录:%1" message are built from u""_s literals. None of this goes through Qt's translation machinery, so switching the interface language has no effect on the workbook.

I'm routing each of these strings through QCoreApplication::translate under the "AttendanceExport" context. The CSV writer, the PDF writer and cannotWriteMessage use the same context, so a single catalogue entry covers, for example, "姓名" and the read-failure text for both the CSV and xlsx exports. I use translate rather than tr because this is free-function code with no QObject. I keep the Chinese source text as the key, so the untranslated result is byte-for-byte what users get now. The status captions are already built elsewhere from the legend and I leave them alone.

The awkward part is libxlsxwriter. It wants a const char* in UTF-8, and it copies the text it is given. So each translated title has to be converted with toUtf8() into a QByteArray whose constData is passed in. That applies to the records title, the tallies title, the name header and the total header. displayWidth then has to take the translated name bytes, so the first column is sized for "Name" and not for the Chinese glyphs. Excel sheet names have rules of their own: a length limit and some forbidden characters. The translators need to keep the worksheet titles within those rules, and workbook_add_worksheet returning null for a bad name is something I should probably check. The ".ts" files need the new "AttendanceExport" entries added.

A test should export with the English translator installed and confirm three things: the workbook's sheet names, the tally header row that holds the name and total columns, and the first column width all follow the translation. A second run without a translator should produce exactly the current Chinese sheet names and headers. The error path, with an unwritable partial path, should give the translated cannotWriteMessage text.